The demo form's Save As dialog lists DWG, HP-GL/2, CGM and SVG entries, but picking DWG, HP-GL/2 or SVG only shows a "writer is not available yet" box and leaves the target file untouched. The writers now exist, so each entry should write a real file under the name the user gives. The dialog should still open on the DXF entry every time. Every sample picture saved this way should open cleanly in the outside tools people use: LibreOffice for CGM, our own reader for DWG, xmllint and rsvg-convert for SVG, and hp2xx for HP-GL/2.

Today the dialog test opens the dialog with entries 5 and 2 chosen. It expects a close box with the texts "The SVG writer is not available yet." and "The HP-GL/2 writer is not available yet.", and it expects the existing "kept" file to be unchanged. That test now describes behaviour that should no longer happen. With the writers in place, choosing a non-DXF entry writes a file, so asserting the message box would fail or hide a regression.

I'm rewriting the loop to choose the DWG entry twice. The first pass proves the dialog preselects the DXF filter with suffix "dxf" on the first opening. The second pass proves it still does so after a non-default entry was used. I drop the close box from the scripted interaction. Instead I check that the target, which is still named drawing.svg, now starts with "AC1015". That is the R2000 marker, and it shows the writer ignores the name's extension. I keep the check that the folder holds only drawing.svg, so no extension gets appended and no stray file appears.

Beyond that one test, I want per-format checks over all five sample buttons, from btPicture1 through btnCreateDXFDirectly. For CGM, I save through the dialog and walk the elements. I expect no problems, exactly one picture (the writer draws the current layout), and at least one polyline or polygon. I copy each file to the output folder before any skip, so the structural checks run even without soffice. LibreOffice then converts the folder in one call, and each PNG should be larger than 1000 bytes with no "could not be loaded" in its output.

For DWG, I read the saved bytes back through TqdDWGImage from a memory stream. The saved model layout's block must hold at least as many entities as the source picture's, and more than zero, so nothing is lost. This needs the block, layout, DWG image and stream headers. I get these bytes by driving the exporter directly rather than reopening the dialog. A small helper creates the entry's exporter from ExporterClasses for the form's image and collects its output through the existing test save routine, which probably handles any exporter. The same helper gives me a second save to compare against for determinism.

For SVG, I skip when tools are missing. I require a clean xmllint and rsvg-convert run, a render 1000 pixels wide, and more than 500 non-white pixels. I also require that a second save matches the first once the "<desc>" line carrying the date is blanked by a regex, since the date legitimately differs between saves. For HP-GL/2, I skip without hp2xx. Our reader must report no problems and one page per layout, and hp2xx must render every page. On pages that have points, coordinates must lie within 0..9600 by 0..7100, and one side must be more than 70% filled, so the border scales to the plot area. Here the second save must match byte for byte.

One edge case is an empty page, which I skip because its extents mean nothing. Renders go to the test-output folders so people can compare them with the window screenshots. The DWG writer's own fixes belong elsewhere, such as application ids taken from the document and viewport entity headers. I should still rerun these tests after those land, because the readback test depends on them.